When dotlink-cli cannot reach the braille display, users have nothing to send with a request for help. They need a command that reports what this computer has for the display, one fact per line. It should end with a connect attempt and succeed only when a display answered.

Today RunDotlinkCli sets up the trace and then always builds a CSession and calls Connect(line.mayBorrow) before dispatching through RunCommand. A diagnostic command cannot go that way. It has to read the state of the machine first: bridges and who holds them, permissions, the udev rule, BRLTTY, RealtimeKit. Only after that does it do its own connect probe. So I branch on ECommand::Doctor right after the trace check and before the session exists. There I call RunDoctor from a new doctor module with mayBorrow and verbose. I add Doctor to the RunCommand switch with Help and Version so the switch still covers every enum value, even though that path never runs it.

Doctor can take a while, so it must respect interruption like the other commands. After it returns I call SuspendIfRequested, then return Interrupted() when an interrupt came in, otherwise its own status. The parser accepts doctor only with zero operands, and the usage text describes it. Tests should check that parsing rejects operands, and that the status reports success only when a display answered the probe.